Scripts run through the driver cannot end early the way the interactive prompt does. A script that contains a line saying quit or exit should stop there, with status 0, no error, and none of its later lines run. The help text should list both words, so that script authors can find them.

The interactive prompt already takes quit and exit as a way to leave. runScript probably doesn't treat them that way, so a script with quit partway through either reports an unknown command or keeps going. What I want is for runScript to stop reading the moment a line is quit or exit, return 0, and write nothing to err. I also want helpText, and with it the output of the help command, to show "quit | exit" so the two read as one command. The words only count when they stand alone on a line. "quit now" entered through run should fail rather than quietly end anything.

The test loops over both words with SCOPED_TRACE. For each, it runs a script of tap-row "About", then the word, then a tap on "Missing" that would fail, then tap-row "About" again. It checks that err is empty, that the return is 0, and that the log holds only "row 0.1". It then checks that the word followed by an argument fails, and it runs back to restore the state before the next word.